The test recorder for the GDI layer captures much more than any test checks: clip and dx flags, the colours passed to SetTextColor and SetBkColor, StretchBlt source details, DrawEdge parameters, the font record and pixel size, bitmap and background mode, and separate horizontal and vertical DPI. The recorder should keep only what the tests actually assert on, so that it stays easy to read and maintain.

GdiRecord currently carries many fields that only the recording surface fills in: bClip and bDx in Text, per-op colours in StateChanged, nSrcSurface and the xSrc/ySrc/cxSrc/cySrc extent in Blt, nEdge/nFlags in Edge, plus lfFont, nFontPixels, hBitmap and nBkMode. GdiRecorder also has both m_nDpiX and m_nDpiY. I'll cut the record down to op, surface, destination, bytes, options, rcClip, a fill colour, dwRop, and the font and text/background colours. The recorder gets a single m_nDpi, which DeviceCaps returns for both LOGPIXELSX and LOGPIXELSY. The comment about negative StretchBlt extents goes too, since Blt will only log the op.

Every writer and reader of the removed fields has to change with them. StateChanged shrinks to Add(op, state). Text ignores dx. Blt keeps only the op, and Edge still needs a look along with it. The one reader I know of is PixelsFor in the font tests, which reads nFontPixels and sets m_nDpiY. I'll have it set m_nDpi and take tmHeight from GetTextMetrics instead, relying on the recorder's fonts being as high as their size in pixels. Other tests may read the dropped fields, so I'll go through every use of them before removing them. The point-size test should still show pixels following the DPI.